When two windows of the program are open on the same settings file, each save rewrites every key from that window's memory. Whatever the other window saved in between is silently lost: a teacher name, an instruction text, a grid size or a printer margin reverts to the stale value. A save should write only what this window has changed since it last read or wrote the file, plus any keys the file lacks. Everything else should stay as the file holds it. The program name, copyright, version and build keys should still be written on every save.

Right now `SaveSettings` opens the file, writes every `Table()` entry from the in-memory globals, writes all 40 instruction texts, and calls `UpdateFile`. The `IniFile` is read fresh, but nothing from it survives, because every key is overwritten. So whichever window saves last wins on every key, including keys it never touched. Nothing records what this run last saw in the file, so a save cannot tell its own changes from stale copies.

I'll keep, for each key, the text this run last read from the file or wrote to it, in one vector. Its order has to match a single list of every key with the text a save would write now: the table entries in order, then the instruction keys. `LoadSettings` must push entries in exactly that order. A save then writes a key when its current text differs from the known text, when the key is a written-only one, or when the file as it stands has no such key. After the save, the known texts become the texts just produced. I considered dirty flags set wherever a setting changes, but the settings are plain globals assigned all over the program, so comparing text at save time is the only thing that catches every change. Comparing as text also makes strings, integers, window numbers and margins one case. `ResetSettings` clears the vector, and an empty vector means every key counts as changed, so a save before any load writes everything.

The "missing key" test needs the file to tell an absent key from one held empty. `ReadString` with a default cannot do that, so `IniFile` gets a `ReadValue` that returns nothing for a missing key. `ReadString` then builds on it. Integers still have to parse as `ReadInteger` does, so the load applies `ParseIniInteger` to the held text and falls back to the default.

The subtle part is what counts as known after a load. It has to be the text the file held before `CorrectLoadedValues` and `BringIntoRange` run. That way a value corrected at start-up differs from what is known and gets written by the first save. For a missing key I record the text of the default as this run would write it. A held text in another form, such as a hex integer, reads as changed and is rewritten once in decimal, which does no harm. The written-only keys have no stored value, and "Build" becomes the text "0" written as a string, which should come out the same as the old integer write. One thing to check is that Teacher now falls back to its `str_default` rather than a literal empty string. That default is probably empty, but I want to confirm it.

When both windows change the same key, the later writer wins. That is the best a plain file allows without locking. A value this run saved once and has not changed since is left for the other window to change.

Tests should cover several cases. The other window's teacher name and instruction text survive this run's save. A key both windows change ends with the later writer's value. Each window's own distinct change survives. Integers, margins and window position saved by the other window stay. A value corrected at start-up and then changed by the other window stays as the other window left it. A value this run saved and then left alone yields to the other window until this run changes it again. On the `IniFile` side, `ReadValue` should give an empty string for `TeacherName=`, nothing for a line without `=`, nothing for an absent key or section, and should match names ignoring case.